When 7-Zip fails under --verbose, the log says little about what happened to the child process: which program ran, with what arguments, whether it exited or was killed, and with what code. Its output is not shown either. Users need that to diagnose a bad archive or a broken 7-Zip install. The child's final lines, such as "ERROR: Data Error", are usually the useful part. The report should include the last few readable lines even when the child redraws a progress display or writes megabytes of output. A missing 7-Zip should be reported as a run that never started.

CZipTool already runs a 7z child for Compress and Extract, and the Runner tests check that chatty children and children that read stdin still finish. Nothing outside the tool learns how a run went beyond the boolean result. The --verbose output has nothing to print except success or failure. I want the tool to hand each run to an observer as a record holding the program, its arguments, whether it started, whether it ended normally, its exit code, and its last few lines of output. The verbose layer can then print that record.

The observer approach keeps CZipTool free of logging policy. The tool already owns the process and its output stream, so it is the natural place to collect the tail. Returning richer results from Compress and Extract would change every caller. A callback that is set once and fires per run does not, and a test can capture the records in a vector.

The tail rules matter most. 7-Zip draws progress with carriage returns and backspaces, so I treat \r and \b as line breaks alongside \n. I trim each piece and drop the blank ones, then keep only the last five. A flood of output must not be held in memory. I keep a bounded tail, and a single endless line without a line end is cut to at most 4096 characters. For a child killed by a signal, the record should say it did not end normally, with exitCode -1, while still keeping what it printed. When no 7z is found, the observer should still hear about it once, with an empty program and started and ended both false. Otherwise --verbose has nothing to say about the most common setup failure.

To test this, the fake 7z needs to print chosen text. Its existing chatter option only writes runs of 'x' to both stdout and stderr. I am giving it PX_FAKE7Z_SAY, which writes the text to stdout as it is, after any chatter, and flushes. The flush after the chatter stays, so the order is fixed.

The table-driven test pins down five cases. The first is two plain lines with exit 0. The second is seven lines with exit 2, of which only "3" through "7" survive. The third is a progress string with \r, \b and trailing blank lines that should yield "10%", "99%" and "ERROR: Data Error". The fourth is a silent child with exit 1 and no lines. The fifth is an abort that keeps "going". Each case runs both Compress and Extract. It expects exactly two records, each naming At("tools/7z"), marked as started, and with the expected ended flag, exit code and lines. It also checks that compress's first argument is "a". The extract record's program plus arguments must equal the command line the fake recorded, so the reported arguments are the real ones.

Two further tests cover the edges. One floods 4194304 bytes and then prints "\nthe end\n". It expects exactly two lines, the first no longer than 4096 characters and the second "the end", with Compress still succeeding. The other points the search path at an empty location. It expects Extract to fail and a single record with an empty program that neither started nor ended.